The page printer can still hold a document in two ways. Pages can be drawn on its own canvas and kept as vector recordings, or a page source can draw each page on demand straight onto the device. The results report only uses the second way. The recording path still drags along a scratch canvas, a default font, replay scaling, and rules against changing margins or orientation "while printing". Drop the recording mode so a document is only ever a page source, and keep the tests covering what remains: page size, showing pages when a document is set, and printing ranges.

Today TPagePrinter keeps a document in one of two forms. beginDoc, newPage and endDoc draw on canvas() into PageRecording objects, which are QPicture subclasses that report the printer's dpi. These are collected in a private RecordedPages source and replayed by playRecording. playRecording has to scale by the ratio of a reference QPicture's logical dpi to the target device's, because a picture replays in screen units. The other form is a PageSource handed in directly, which the results report uses. The recording form is the reason for a lot of extra state. There is the printing() flag, a default font_ (Courier New 10) that each new page resets the canvas to, the refusals with messages like "Unable to change left margin while printing", and print() having to end an open document first. There is also recordingSize(), which is really just the page size in device pixels.

Nothing that prints real output needs the recording path any more. Keeping it means keeping a second rendering route with its own font sizing and replay quirks. The scale fix in playRecording is exactly the sort of thing that breaks quietly. So I'm removing the recording classes, the canvas, the font and the begin/new/end calls. The printer keeps only a shared PageSource document. I'm renaming recordingSize() to pageSize(), since with no recording left the old name describes nothing. I considered keeping beginDoc as a thin wrapper that builds a source, but nothing would call it, so it goes.

With no open document there is no "while printing" state. The margin and orientation setters stop throwing, and the parameterised RefusedWhileRecording suite has nothing to test. The same goes for PrintEndsAnOpenDocumentFirst, FontsAreSizedForThePrinter and RecordingReplaysInDevicePixels. Those tests checked recording behaviour, not behaviour of the page source path. I also drop the QFontMetrics and QImage includes that only they used.

The test helpers have to change too. drawTextPages currently records through the canvas. It becomes a small DrawnPages source sized from the printer's pageSize(), with an optional draw callback, set through setDocument. Fonts were previously scaled to the printer by the canvas device. Now the callback sets a pixel size from pixelsPerInchY() / 6 so that 12 points still come out right on any device. A blankPages helper gives empty pages, and the fixture's recordPages just calls it, so the range and cancel tests keep working unchanged.

The behaviour worth pinning down now is what happens when a document is set. The old DocumentPagesAndCanvas test checked that a finished document leaves currentPage at 1. The replacement connects to pageShown and sets a three-page document, then calls showPage(3), then sets a two-page document, then sets an empty one. It expects pageCount 2 and currentPage 1 after the second document. It expects currentPage 0 after the empty one. The emitted pages must be exactly 1, 3, 1, 0. That covers the edge cases I care about. A new document resets to its first page even when the previous one was showing a later page. An empty document shows page 0, not a stale number. And every change is announced, so the view can follow.

I still need to look over the rest of the project for callers of beginDoc, canvas(), printing(), font() or recordingSize(), probably in the UI view and the command-line tool. I also need to check that nothing else includes QPicture or QFont through this header. The pixel-size and origin assertions in UnitsAndOriginInDevicePixels only need the rename.